The service startup sets up the gateway link and then starts the service, but the AirWatch client is never created. It is left for a later build. The AirWatch client is now part of the build, so startup should create and initialise it as well. Startup should refuse to start and log the failure if the client cannot be made. A client that a test has already supplied should be used as it is.

At the moment, DvServiceStartup creates the config instance. If g_pDvGwLink is null, it creates and inits a CDvGwLink, checks g_pDvGwLink with KA_CHECK_EVT, and only then calls g_pDvService->Start(). The comment says the AirWatch client will be made here once it is in the build. It now is, so I follow the same pattern. If g_pDvAirwatch is null, I call CDvAirwatch::CreateInstance, store the result, and call Init with g_pDvService->m_allocStats only when the result is non-null. Start then also depends on KA_CHECK_EVT(g_pDvAirwatch). A failed creation leaves result unchanged and takes the existing error path. Because a pre-set global is left alone, tests can still inject their own client. I also trim the comment so it no longer mentions AirWatch as pending.

The client probably reads MdmApiUrlConfig.xml from the install folder when it initialises. Because of that, the test directory should write the real URL file from the source tree, and the install test should stop writing a stub "<x/>" file. Tests should cover two things. First, a normal startup creates the client and starts the service. Second, a client that is already set is not replaced.